Commands read window references in different ways. The keyboard command and the dialog owner only accept "main" or a plain decimal index. Other commands evaluate the reference as an integer expression and check that the slot holds a form. Every command should resolve a window reference the same way and report the same error when none matches.

Right now KeyboardCommand sends word 2 to host::ParseWindowReference. That function takes "main" for window 0 or the decimal index of an existing window, and gives -1 otherwise. The mouse and anim commands go through a ResolveWindowReference instead. It reads any text other than "main" as an integer expression, allows blanks with a default of -1, and requires the slot to hold a form. So something like an expression for the index works in one command and fails in another. The "The window index is invalid." text is also copied as a separate constant into several files. I'll drop ParseWindowReference and declare the one shared resolver in the window table header, in the host namespace. I'll put host::kInvalidWindowMessage next to it and delete each file's private copy.

In this file that means calling host::ResolveWindowReference in KeyboardCommand and having BadWindow report the shared message. The "global" and "keystate" words still get handled before the reference is read. The dialog owner, mouse and anim callers need the same switch, and paint needs the shared message. Tests should check that an expression index and a blank reference resolve the same way under "keyboard" as they do under "mouse". They should also check that an empty slot still reports the invalid-window message.